Thumbnails of huge PNG files (and other non-JPEG formats) are not refused up front. A small PNG that declares an enormous picture gets fully decoded and eats a lot of memory. Only formats that really shrink while decoding should get the reduced size budget.

Right now `thumbnail` reads the stored size and asks the reader whether it supports `QImageIOHandler::ScaledSize`. If it does, the expected decoded cost is counted at an eighth of each side; if not, at the full width times height. The trouble is that the answer to that question is not whether the format scales while decoding. The PNG handler probably reports the option too and then scales after a full decode. That puts the eighth-size estimate on a picture that is really decoded whole. So a PNG declaring something like 5500×5500 passes the check and is decoded in full.

I'll tie the cheaper estimate to `reader.format() == "jpeg"`, the one format I trust to scale during decoding. Every other format gets the full-area cost. An exact list is easier to trust than a capability flag whose meaning varies by plugin. The bomb test should use a colour PNG that is small enough that Qt's own allocation limit lets it through. That way only the plausibility check can be what refuses it, and the test should assert that it is refused before decoding with a low peak of resident memory.